Unscheduling all timers for a target builds a throwaway vector on every call, and its comment says this is needed because script entries call out to the script engine. Script entries are already skipped. The function should be simpler, allocate nothing, and behave the same.

Today `unscheduleAllForTarget` walks `_timers` and copies every live, non-script timer whose target matches into a local `doomed` vector. It then raises `_updating` and calls `removeTimer` on each copy. The comment justifies the copy by saying that removing a script entry calls the script engine. But the filter requires `scriptEntryId == 0`, so script entries never reach `removeTimer` here, and the copy buys nothing. Raising `_updating` is what keeps `removeTimer` to marking only, with compaction deferred. With that flag set, I can call `removeTimer` directly while iterating `_timers`, and the whole list is compacted once.

I keep the save and restore of `wasUpdating`, so a call made during an update still leaves compaction to the running update. `unscheduleUpdate(target)` still runs afterwards, and a null target still returns early. One thing I still need to check: whether `removeTimer` can release the last reference to a target or callback whose destructor schedules a new timer. If that appends to `_timers` mid-loop, it would invalidate the iterator, so I need to confirm how scheduling behaves while `_updating` is set.

A test should pin down three things. Every non-script timer for the target is gone. Timers for other targets and script entries survive. Calling the function from inside a scheduled callback leaves the scheduler consistent.